Randomising a patch is one more method on the big editor object. It reads and writes that object's fields directly: the map, the page controls, the selected operator and modulation group, the services. So it cannot be built, reasoned about or tested without the whole editor and its MIDI ports.

I want randomising to stand on its own, given only what it actually uses, so that it can be driven in a test with a fixed clock and random source. What the user sees must not change: the values, the name, the label colours, the sent voice and the restored group.

Today Editor::Randomise does the following:
- It turns the random label red and seeds the random source from the time of day in milliseconds. It saves ModGroup and sets Updating.
- It walks every edit row and each of the four variant slots, borrowing SelectedOp and ModGroup for each slot.
- For each record it picks a value within Max * RandomPercent / 100 of the current value, clamped to 0..Max. A record with a knob gets ScreenEditArmed and a new knob position. Any other record is set through SetValueChecked, and the row's last value is remembered via setRowLastVal.
- A ScopeExit gives back Updating, ModGroup and the white label colour, however the loop ends.
- Afterwards it syncs the algorithm control, refreshes each operator's state and graphs, and sends the voice. It selects the first operator by feeding a 0xB0 controller message through ApplyControllerMessage. It writes "Rand " plus 10000 + Random(99999 - 10000) into the name field, and shows the current modulation group.

The problem is the shape, not the logic. Every name in the method resolves to an Editor member, so its real dependencies are invisible. Those are the parameter map, the shared edit flags, the prompter, the clock, the random source, the page controls, operator display and selection, modulation-group display, and voice sending. I am pulling the editor apart into pieces that share an explicit edit-state object. This method goes into its own class and takes those pieces by reference in its constructor.

I could keep it on Editor and only tidy it, or pass it a reference to the whole editor. Either way the tight coupling stays, and a test would still need ports and a full page. Narrow references cost a long constructor, but they make the dependencies honest. The two helper calls need attention:
- setRowLastVal only stores the value on the row, so I write the row's LastVal directly, with a comment that no echo is sent.
- The controller message becomes a call to the operators' Select with Rows::FirstOpSelectCC. I still need to check that this selects the same operator and has the same side effects as the old message with value 1.

The bare 4s become named slot and operator counts. The name range becomes named constants, so the reader no longer has to guess the intent.

The edge cases stay as they are:
- The restore must still run if SetValueChecked raises a prompt or throws.
- Every control pointer can be null, including lRandom, gAlgorithm, eName and lRandPercent.
- Missing variant records are skipped.
- Random(hi + 1 - lo) keeps the upper bound reachable.
- At 0 percent the spread is zero, so lo and hi equal the current value and each value probably stays put.

Several other pieces have to change with this:
- The Editor constructor builds this object after operators, groups and voice, since it needs them.
- Whatever handled the random label's click now has to call Randomise on the new object.
- RandomPercent turns into a member updated through sbRandChange. I need to make sure the editor's start-up default still reaches it, because Editor now holds a starting percent of 5.
- The edit path that may trigger randomising probably takes this object too.

A test should use a fixed clock and a scripted random source. It should pin down:
- the seed derived from the clock's time of day;
- every drawn value lying within the clamped spread;
- knobless rows holding the drawn value in both the record and the row's LastVal;
- Updating false, ModGroup restored and the label white after the run;
- the name text built from the scripted draw;
- the voice sent once and the first operator selected.